The controller simulator has no way to answer "NOK" in place of "OK". Tests therefore cannot check that the client treats a reply which only contains the letters "OK" as a refusal. I want a way to pass "NOK" to the `--fail` option for any step, so that this case is covered.

The simulator service already supports fault modes. It parses `--fail step:mode`, and `parse_fault` checks the mode name against silent, refuse, close and flood through `mode_name`. `controller_service::answer` then fills the reply bytes for each mode. None of these modes sends a reply that holds the letters "OK" without being an OK line. A client that searches for the substring would take such a reply as success, and no test can catch that today. I am adding a `nok` mode next to the others, not bending `refuse`. Refuse stands for a plain answer without "OK", while "NOK" is a different trap.

Three places have to change: `mode_name` has to return "nok", the list in `parse_fault` has to include it, and `answer` has to reply with exactly "NOK\r\n". The enum has to gain the value too. A write test should run every step (load, header, block1, final) with `:nok`. Each run should fail with the raw "NOK\r\n" as the message, and the session should never log a reset.